Each result's display precision is decided separately in every screen's recalculation code. The same field has to be given the right three- or four-decimal pattern on every write. Nothing ties that choice to the field the value lands in, so a screen can show the same field differently or pick the wrong pattern. Each result field should carry its own display precision, declared once with the field.

Today Recalculation::Write takes a ResultPattern argument. Each screen's Recalculate passes UpToThreeDecimals or UpToFourDecimals by hand, for example K1 and K2 at three decimals and L at four in this U-bend screen. The format belongs to the field, not to the calculation, yet the results list in the ScreenDefinition says nothing about it. The two Checked overloads of Write also duplicate the same failure-then-write body. The three/four mapping is written inline in both FormatResult and the fuzz check CheckShown.

I'll give FieldDefinition a pattern member that defaults to UpToFourDecimals, since most results use four. Only the three-decimal fields set it explicitly, here Label1_8 and Label1_9. Write then looks the pattern up in screen_.results by index, and every call site drops the argument. A default keeps input fields and four-decimal results unchanged. The checked overloads share one template helper. MaxDecimals replaces the two inline ternaries. Every screen's call sites must change together, including the L-bend and pre-hole flanging definitions, whose three-decimal fields gain the explicit pattern. Tests should pin down that K1 and K2 still render at up to three decimals and L at up to four.